The rollback code depends on the whole change-journal writer just to learn where a product's journal lives and how registry roots map. Rollback should stand on its own, with the journal built on top of it, so each can be used and tested without the other.

Right now this file includes the change journal header, and both TakeBackUnfinishedRun and FinishEndedRun get the journal location through ChangeJournal::PathFor. That function only joins WindowsFolder() with JournalFileName(productName.view()), so rollback drags in the writer class for one line. The dependency also runs the wrong way: the journal already includes the rollback header. The registry-root helpers, JournalRootKey and JournalRootOf, sit in the journal files too, so reading journal lines back needs the writer as well. I will move the path computation into rollback as a free function, with the comment explaining why the Windows folder is used. ChangeJournal::PathFor stays as a thin forwarder so its callers keep working. The root helpers move to a header of their own, and this file includes that header and the journal line header instead of the whole journal. Moving RecordSlotName and kRecordSlots next to RecordFilePath follows the same idea.

The one real risk is drift. The new function has to build exactly the same path that Begin writes to, or rollback will miss journals silently. Making PathFor forward to it, rather than keep a second copy of the join, rules that out. DoneJournalPath still starts from the same base. A test should check that PathFor and the free function agree. It should also check that TakeBackUnfinishedRun and FinishEndedRun find a journal and a done journal that a journal run creates. Every other caller of the moved root helpers still needs a look to make sure it includes the new header.